The fixture editor's file dialogs often open in the wrong folder. After importing a fixture from QLC+'s fixture library, Save starts in that library folder, which invites writing our files into a tree we don't own. The Import dialog has no sensible starting point either. What I want: Save starts at the fixture's own file. For an imported or new fixture, Save offers the fixture's name in the folder I last saved to. Import starts in QLC+'s fixture folder until I have imported from some other folder, and after that it starts there. These starting places should be remembered between sessions.

Today `FixtureEdit` does the file side of the menu commands itself. It remembers recent files in `QSettings` under "recentFiles", capped at eight with the newest first. It also fills the Open Recent menu, builds the title, shows an opened record and asks about errors before a save. None of this knows where a dialog should start. So an imported fixture, which has no file path of its own, falls back to whatever folder the dialog picks, and that is probably the library folder it came from. The start folders need state that lasts across sessions and separate rules for save and import. Piling that into the form class would make it harder to read, so I'm moving the file commands into a `FixtureFiles` object that the editor owns.

`FixtureFiles` exposes `saveStart()` and `importStart()` so the rules can be checked directly. It emits `fileUsed` so the editor can still react when a fixture file is opened or saved. `FixtureEdit` keeps thin command slots. It gains `commitOpenEdits`, `discardOpenEdits` and `focusName` for the files object to call, and it hands the recent menu to `m_files->fillRecentMenu`. The editor also re-runs `updateProblems` when the document's file path changes, because blank names on a saved fixture count as problems. `CheckFixture` therefore takes a `BlankNames` choice: `WithContent` counts a blank name only when its channel has some content, and `All` counts every blank name.

The save rule: if the document has a path, start at that file. Otherwise, start at the fixture name, trimmed, with ".tff" added, inside the folder last saved to, and never in the library folder. The import rule: start in QLC+'s fixture folder, which tests can point elsewhere through `QLCPLUS_FIXTURES_DIR`. Once an import uses a different folder, that folder wins. An import that fails still counts as using its folder. The user picked it, so the next dialog should return there. Both values go under a "FixtureFiles" settings group, which the test clears first.

In the test file, `keyboardSessionSavesCoreImage` comes out. It is mostly about typing into the grid, and the byte image belongs to tst_fixturefile. I still need to check that its keyboard coverage is kept somewhere. In its place goes `dialogStarts`, and the header comment now mentions import and where the dialogs start.

`dialogStarts` should pin down five things. First, with no import yet, the import dialog's `lastStart` is the QLC+ folder. Second, after saving "spot.tff", a plain Save starts at exactly that file. Third, after importing a copy of moving-head.qxf from the QLC+ folder, the document path stays empty and `saveStart()` is the fixture's trimmed name plus ".tff" in the harness folder, not in the QLC+ folder. To get there the test accepts the import dialog and answers No to adding unknown channel names. Fourth, importing a missing file from another folder, with the failure answered by Discard, makes `importStart()` that folder. Fifth, the environment variable is unset afterwards.

Edge cases to watch: the fixture name comes from a fixed-width Latin-1 field, so it has to be trimmed before it becomes a file name. A fixture with an empty name should still get a usable save start, though this test asserts the name is non-empty. Settings left over from other tests could skew the folders, which is why the group is removed at the start.